The test scene meant to be the worst case for the quad candidate search does not reliably overflow the candidate table. It places four evenly spaced wedges per camera, scaled by a fill fraction, and takes screen width and height arguments it never uses. Whether it produces more ghost polygons than the table holds depends on that even spacing, not on anything chosen on purpose. I want a fixed scene that is known to produce more ghost polygons than the table's capacity, plus a variant where camera C has one narrow shadow that few polygons use. The capacity and search tests need to exercise real overflow.

Right now `WideWedgeFrame` divides each camera's quarter-turn view into four slices of pi/8. It centres one shadow in each slice and gives it a width of `fill` times the slice. The `w` and `h` parameters are discarded with a void cast. With `stray`, camera C gets a fifth, very narrow shadow near pi + 1.45 with a lower peak. The regular spacing makes the crossings symmetric. The number of ghost polygons is therefore whatever that geometry happens to give, and the fill fraction is the only knob. That is a weak basis for `MoreThanTheTableHoldsKeepsTheFirst96`, which only means something if the candidate count really exceeds `kQuadMaxCandidates`.

I want the shadow boundaries chosen so that the wedges cross in 162 ghost polygons. That is more than the table holds. I'll hard-code a per-camera table of five cut points, in radians from the start of each camera's view. Each shadow runs between consecutive cuts, shrunk by 0.0005 at both ends so neighbouring shadows never share an edge. Some cuts fall slightly before the view start or past pi/2, and that is intended. The frame no longer depends on the screen size, so the function takes only `stray`. A small setter lambda converts to the fixed-point angle scale of 4194304 per radian and sets the peak to 800. That removes the repeated conversion code.

For the stray variant I'm changing what it means. Instead of adding a fifth shadow, camera C's first shadow becomes a narrow one spanning 0.9 to 0.902, and the count stays at 4. This fits the selection in the test, which takes at most four shadows per camera anyway. A fifth shadow could simply be cut off. Replacing the first keeps the narrow wedge inside the selection. Because few polygons use that wedge, the variant should help exercise the pruned combination search.

The rename breaks callers. The candidate test currently passes `kW`, `cameras[2].y`, 0.8 and false, and it must call the new function with false. Any other callers, especially ones passing `stray` true, still need a look. The tests should pin down three things. First, the overflow case fills exactly the table and writes nothing past it. Second, two runs give the same table. Third, the pruned search returns the same combinations, in the same order and cut at the same capacity, as a plain enumeration over random cover masks.